The updates checker and the settings dialog each take an injectable message-box helper so tests can record prompts instead of showing real boxes. Right now that helper lives under an older name, and the tests use their own recording double that is kept beside the updates test rather than a shared one. The settings dialog also carries its own Enter/Space handling for push buttons, which other dialogs would have to copy. I want both classes moved onto the shared prompt seam and shared test fake, with behaviour unchanged: the same titles, texts, buttons, default button and quit-on-upgrade.

Today Updates is built with a QWidget parent and an optional MessagePresenter pointer. When the pointer is null, the constructor creates its own MessagePresenter in m_ownPresenter, and m_presenter points at whichever one applies. Every user-visible message goes through m_presenter. That covers the critical box for a missing maintenance tool, the critical box for a failed check that includes errorDescription(error), the "No updates available." information box, the Yes/No question that defaults to No, and the critical box shown when startDetached fails. Settings uses the same owned-or-injected pattern for refuseUnicastRange.

The seam should be the shared UserPrompts type from dialogs/userprompts.h. So in Updates I rename the constructor parameter, the owning unique_ptr and the raw pointer to prompts, m_ownPrompts and m_prompts, and every call site follows. The method names critical, information and question stay exactly as they are, and so do the arguments. That means the texts, the QMessageBox::Yes | QMessageBox::No buttons and the QMessageBox::No default all carry over. The member order in the header is unchanged: m_ownPrompts is declared before m_prompts. The initializer list depends on that order, because m_prompts reads m_ownPrompts.get(), and a reordering would read an uninitialized pointer. I also keep the m_quit lambda and m_finishTimeoutMs exactly as they are, and only rewrap the initializer list.

I could leave the old presenter name and only switch the tests to the shared fake. But then the production seam and the test fake would use different vocabulary, and Settings already needs the same rename. Doing the rename in both classes keeps them consistent. While I'm in Settings, its private installButtonKeyFilter and the inline key logic in eventFilter move to a reusable ButtonKeyFilter. Settings then calls ButtonKeyFilter::watchButtons(this) and uses ButtonKeyFilter::filter(...) || QDialog::eventFilter(...). The behaviour has to stay as it was: Enter or Return clicks the focused button, and Space is swallowed. The QKeyEvent include goes away along with that code. I should still check whether any other caller constructs these classes with the old type name.

The tests switch from RecordingPresenter to FakePrompts in common/fakeprompts.h. FakePrompts reports the box kind as a string such as "critical", "question" or "information" rather than an enum. init() still clears boxes and resets answer to No, so the question is declined by default and m_quit is not reached.

The tests should pin down a few things. A missing tool produces exactly one critical box with the full reinstall text and an empty path. The check is called with "--checkupdates". Output containing the updates tag yields a question with the exact offer text, Yes|No buttons and a No default, and output without it yields the information box. Tool failures produce the critical box with the error description. Given how the code is built, with no prompts passed, a real UserPrompts is still created and owned.